Deep recovery writes every recovered table only as a dBase file, and each table's writer works on its own. It gets a target folder and an encoding and knows nothing of the rest of the run. We want a recovery run to be able to produce other output formats besides dBase, such as a Unicode-capable form, and to produce a whole-database result alongside the per-table files. The choice of formats should come from the run's options. The table writer tests need to follow the writers into that run-wide setup.

Today each TableWriter is built from a target directory, a table name, its columns and an OutputEncoding. The FP5 and FP7 paths create the target folder themselves, derive table names locally, and call NoteTableResult per table. Nothing ties the tables of one run together, so a database-wide output or a choice of formats has no natural home. The plan is to have one run-wide object, RunOutputs, built from the target folder, the source name and the Options. The writer takes the name, the columns and a reference to that object, and reads its folder, its encoding and its format bits from it.

In the writer, a format mask of zero means no files at all. The dBase spool is created only when kDbase is set. A second, Unicode spool is created when any other bit is set, and Fail removes both. RecoverFp5 starts the outputs, notes the table through them, and treats a failed Finish as a write failure. The local TableNameOf gives way to a shared SourceStem. Threading RunOutputs through WriteRows and WriteTable is cleaner than adding yet more parameters beside targetDir and options.

In this test file, the Write helper builds a RunOutputs per call, with a placeholder source name "source.fp7" and Options carrying the requested encoding, kDbase alone and false for the last field. That keeps the existing dBase expectations meaningful. The discard tests use default Options and still expect only the "Gone.qrx-spool" entry while writing, and an empty folder after Discard or destruction. Those checks probably depend on the default formats being dBase only, which is worth confirming.